On big-endian machines, tiles drawn from the tileset come out one shade off. SDL_image gives an alpha picture masks in the machine's byte order, and those differ from the view surface's, so classic SDL blends every tile with its general blitter, which rounds differently. The tileset should be drawn exactly as on little-endian machines, with every pixel's colour and alpha kept, on either SDL library.

Right now loadTileset takes whatever IMG_Load returns, checks that it has at least one pixel, and sets the colour key from the top-left pixel. Nothing checks the masks. A 32-bit picture with alpha arrives with the masks of the machine's byte order. When those are not the ones rgbaMask() gives the view surfaces, classic SDL drops to its general blitter, which rounds a level off. I will convert such a picture once at load time, keeping every pixel's colour and alpha. Changing the blit path, or keeping a second set of masks for the view surfaces, would spread the problem further than one conversion at the source. The converter needs a pixel format to aim at. I get one from a 1×1 model surface made with the shared masks, convert, free the model, and free the original only when the copy succeeds. The conversion must come before the colour key is read, so getPixel sees the converted layout. Pictures without alpha, pictures not at 32 bits, and pictures that already match go through untouched. If the model or the copy cannot be made, the picture is drawn as it came, which is a level off at worst, and nothing fails.

I will also expose the helper in the header, so it can be tested on its own. The fake media layer needs SDL_FreeSurface to record calls without freeing anything. Tests should check that a mismatched alpha picture is converted and the original freed. They should also check that matching or non-alpha pictures come back as they are. When surface creation or the copy fails, the original should be returned and not freed. The library-fault helpers nearby probably still need a look, since 16-bit surfaces with the shared masks are refused on some setups.